Static exception instances (the user, resource and memory exceptions kept as statics) may be used before they are built, or after they are torn down, when another translation unit's static constructor or destructor throws or references them. They need to be valid at all times, including during program start-up and shutdown.

Right now the constructors of PException, PUserException, PResourceException and PMemoryException are declared in the header and defined out of line. That means any static instance of them is dynamically initialised, in an order that C++ does not define across translation units. Code running in another unit's static constructor, for example one that runs out of memory and throws the static memory exception, can touch an object whose constructor has not run yet. Then deleteFlag is only zero-initialised and the vtable pointer is not set yet, so a virtual call on the object, such as its destructor, may fail. Reordering the definitions or using function-local statics would only move the problem, and would force every caller through an accessor. Making the constructors constexpr, with deleteFlag set in the initialiser list, lets the compiler constant-initialise those instances, so they are ready before any dynamic initialisation starts.

The destructors stay virtual and out of line. That still fits: a constexpr constructor on a polymorphic class is fine as long as every member is initialised, and deleteFlag is the only one. Constant initialisation only happens if the static objects themselves are defined with a constant initialiser, so those definitions still need a look, probably to mark them constinit or constexpr. The out-of-line constructor definitions in the implementation file have to go, or they would clash with the new inline ones. I am also noting in a comment that Delete() destroys the object unless it is a static one. A test should check that Delete() on a static instance leaves it intact, and that a heap-allocated exception is still freed.